The first view of a structure wastes space. It fits a sphere around the subset atoms, each grown by its sphere or its label, whichever reaches further, and sizes it only to the window's smaller side. A long chain therefore looks small, even more so in a wide or tall window, and labels that sit to the right of and above each atom push the picture off centre. The first view should take the current rotation into account: the atoms, their spheres and their labels should be centred and fill the window in both directions, with a margin, and the rotation should be kept.

Today fit_viewer_scene takes one number per atom, its extent. atom_extents computes it as the larger of the atom's radius and the hypotenuse of the label's right edge and the text height. The fit puts the subset atoms' bounding sphere, grown by those extents, in the middle of the view. It sets shift_x and shift_y to zero and backs the eye off until the sphere's half-angle fits within the 25 degrees of the smaller side with a margin. The rotation survives. A sphere is blind to orientation, so a line of atoms along x gets the same zoom whether it lies across the view or runs straight at the eye. The only part of the window that counts is the smaller side.

Treating the label as a radius is the other cause. The label hangs right and up from the atom, never left or down, yet the sphere grows it in every direction. That wastes room on the far side, and because the shift is forced to zero, the picture cannot be balanced around what is really drawn. So I am replacing the scalar with a small struct, AtomReach. It holds the sphere radius, label_right and label_top, all in scene units. atom_reaches fills it using the same offset as before: beside the sphere, or 0.2 off the centre when atoms are hidden. The extra reach beyond the offset is the measured text width, and label_top is VIEWER_TEXT_SCALE.

The fit itself needs the current rotation. The turning centre becomes the middle of the subset atoms' box, not the sphere's middle. The test keeps that at (5, 2, 3), away from the mean (4, 2, 3). Each atom is rotated into view space. Its sphere reaches out around it, and its label reaches only rightward and upward in screen space, since labels stay upright. The projected left, right, bottom and top are then balanced by choosing shift_x and shift_y. The zoom is set so that both the width and the height fit with a margin. The width's half field is tan(25°)·width/larger and the height's is the same with height, because the viewport is the square of the larger side. This is perspective, so each point's depth counts, and the near side of a sphere probably bounds it best. I could keep the sphere and just use both window sides, but the test case of a line along x with labels to the right would stay badly off centre.

There are edge cases to handle. When the line runs towards the eye, the eye must not end up inside or behind the nearest atom, so the zoom has to stay below 10 minus that atom's depth and radius. An empty subset still returns false and changes nothing. The rotation is never touched.

Callers need updating too. fit_view_if_needed passes atom_reaches. The OpenGL tests assume shift_x is zero after a fit. Now they must compare against the fitted shift: after MOVE_RIGHT it is fitted_shift + 0.3, and when reopening it should equal the first fitted shift. Any other caller of the old extent signature still needs checking.

The unit test should project points through the fitted state with a helper that mirrors the view transform. It should check that the left edge of atom 1's sphere and the end of atom 3's label sit symmetrically, and that the right edge falls between 1/1.2 and 1/1.05 of the half field. A quarter turn about y in a 300×600 window should keep rot_y at 90 and leave zoom below 10 − 4 − 0.2. The empty subset should still report false and leave the zoom at zero.